When the converter turns down a source file that has to be decoded, the reason shows up in English no matter what language the user has chosen. Examples are an encrypted file, a missing decoder, a damaged header, an unsupported codec and running out of memory. The rest of the job log is moving to the log's language, so these reasons stand out as untranslated. They should come out in the job's language. Codec names and error details should stay filled into the sentence where they belong, so translators can move them.

Right now DecodedSource builds each refusal as an English std::string and stores it in refusal_ through Refuse(const std::string&). Some of the reasons are fixed text, such as "out of memory", "it holds no audio stream" and "it is encrypted (DRM)". Others are glued together from pieces: the codec name from avcodec_get_name, codec_, or ErrorText(opened) is concatenated into the middle of a sentence. The gluing is the real obstacle to translation. A translator cannot reorder "its " + codec + " stream cannot be decoded: " + error, and the fragments can't be looked up as whole sentences.

So the fix has two parts. Every reason becomes a whole sentence with placeholders like %1 and %2, and the variable parts are passed as separate values. Refuse will take an EngineText marked with ENGINE_TEXT("DecodedSource", ...) plus an initializer_list of strings. It will store language_.Text(reason, values), so translation and filling happen in one place. One option is to keep Refuse taking a string and translate at each call site. I prefer changing the signature: every refusal is then forced through the marked-text path, and none can slip through as raw English. Defaulting values to an empty list keeps the plain cases short.

The source needs to know which language to use. DecodedSource will take a Translator in its constructor, stored as language_. The header defaults that parameter to {}, so existing constructions still compile, presumably with an untranslated fallback; I should check what a default Translator does. JobConversion is getting language_ from host.log.Language(), so the place where it creates the DecodedSource should probably pass that in. I need to find that construction and any others, such as tests or probes.

One call site needs care. In OpenContainer the old code chose between two strings with a ternary inside a single Refuse call. With two different EngineText markers and different value lists, that no longer fits one call. I'll move the ternary outside and make two Refuse calls. "it is encrypted (DRM)" and "out of memory" appear more than once. They should use identical context and source text so they become one translatable entry, not several. The values themselves, codec names and ffmpeg error text, are not translated, and that is correct: they are technical identifiers.

The reasons read as clauses ("it holds no audio stream"), so whatever shows refusal_ probably wraps them in a sentence of its own. That wrapper is probably being translated elsewhere. I should check that the clause still fits grammatically once translated, but the format of the wrapper is not this file's concern.

A test should build a DecodedSource with a Translator that maps a known source text. It should feed it a stream that triggers a parameterised refusal, for example an unsupported codec, and check that the refusal reads as the translated sentence with the codec name filled at %1. A second check should show that with a default Translator the English text comes out unchanged, including the filled ErrorText for a damaged header. Finally, the read-failure branch in OpenContainer should still give "it could not be read" rather than the header message.